Reading a JPEG today means going over its data twice: once to check that the picture is whole, then again when Qt's reader decodes it. Large photos should be checked and decoded in a single pass, with pixels identical to what Qt's reader gives.

In readRaster, after the size limits, every picture goes through CheckPictureCompleteness and only then through Qt's reader. For a JPEG the check probably runs libjpeg over the whole stream to find damage, so the data is effectively decoded twice. I plan to add a JPEG decoder that records faults the way CheckJpegCompleteness does and keeps the rows it produces. readRaster tries it first when the data starts with FF D8 FF. If the picture is not whole, it returns incomplete with that fault. If the decoder gives back an image, it returns that image with the notes. I am not swapping Qt's reader for a plain libjpeg decode everywhere, because Qt converts CMYK and other colour spaces its own way. So DecodeWholeJpeg hands back a null image for anything other than grey, RGB or YCbCr, or anything over MaxPicturePixels(32, fileBytes). In those cases the existing check and Qt's reader still run as before.

For the pixels to match, the decoder has to request what Qt requests by default: BGRX output into RGB32, ISLOW DCT and fancy upsampling. A jump back from the error handler while rows are being read must leave no half-filled image behind, so the image is dropped whenever the decode fails or a fault was recorded. The test should compare the result with Qt's reader, converted to RGB32, for exact equality. It should cover colour and grey, baseline and progressive, several qualities (which give different subsampling), and odd sizes such as 1×1 and 1023×17.